Every command of the command-line tool starts a full GUI application, even though only "report" and "chart" paint text and need fonts. The other commands pay that startup cost for nothing, which hurts scripted and scheduled runs. They should start as plain console programs while reports and charts keep working, also on a server with no screen.

Right now main always sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication, whatever the command is. Only report and chart paint with fonts. Everything else needs just an event loop and the argument list, so loading a platform plugin is wasted time. The command is not known until after the application exists, because it comes from app.arguments(). So I look at argv[1] directly with strcmp and decide before anything is built. Then I hold the application in a unique_ptr<QCoreApplication>, making either a QGuiApplication or a QCoreApplication, and read the arguments through the static QCoreApplication::arguments().

The offscreen default should apply only when painting, so the other commands never touch the environment. With no argument, argc is 1, paints is false, and the usage path stays as before. The match on argv[1] is exact, so any other spelling or capitalisation gets a plain core application. I should check that nothing outside report and chart uses the gui instance, for example through a cast to QGuiApplication. Tests should confirm that report and chart still render headless and that the other commands run with a core application only.